The page-layout code sometimes needs working room past the end of a page while it rearranges or inserts entries. Today a page's buffer is exactly one page long, so layout code has to allocate and copy scratch memory itself. We want a pinned page to be able to carry a larger buffer. Its page bytes must stay intact, and only the first page-size bytes may ever be written to the database file.

Right now TKDXPage::AllocPageBuffer takes exactly GetPageSize() bytes from the MemoryManager when the buffer is nil, then clears it and writes a fresh header. FreeAndNilPageBuffer gives the memory back. Nothing records how large the buffer actually is, because the size has always been the page size. To let the buffer grow I need to track its real size, so I'm adding FBufferSize. AllocPageBuffer sets it when it allocates and FreeAndNilPageBuffer resets it to 0. The grow step is a realloc through ReallocMemAndClearTail, not a fresh allocation. That keeps the existing page bytes, though the buffer may move, and zeroes the new tail, so the layout classes start from clean scratch space.

The edge cases are a nil buffer and a requested size below the page size, and both should raise storage errors. A request no larger than the current buffer should return without touching anything, so repeated calls are cheap and the buffer never shrinks. The write path presumably writes only GetPageSize() bytes, but I still need to confirm that encryption and writing never use the buffer length. I'm also adding a thin TKDXPageController that layout classes can build on. For the test, I'll enlarge a pinned page and check that its original bytes survive. Then I'll fill the tail with a marker value, dirty the page, apply the changes, and check that the file length and the on-disk data reflect only the page itself.